Two C API test files each carry their own copy of the same small helpers: a `Release` that drops and nulls an interface pointer, a `Text` that turns a `ks_string` into a `std::string`, and a hand-built `ks_site` stub that records change notices. The two site stubs have already drifted apart: one can refuse notices, the other controls which ambient font it hands out. I want one shared set of helpers that both suites use, with a site that can do everything either suite needs, so that fixes and new site behaviour only have to be written once.

Right now each file defines `Release` and `Text` identically, plus a local `Site` with its own `kSiteVtbl` and `SiteOf` cast. In this file the site records notices as dispid/name pairs, has a `refuse` flag that makes the notice callback return `KS_E_FAIL`, and answers the ambient-font request by creating a new font with `KsFontCreate`. The other file's site stores notices as names only, holds a `font` pointer that it AddRefs and returns, and fails with `KS_E_FAIL` when `no_font` is set. Neither file has a reason to own these. I will move them into a shared support header under `kestrel::testing` and bring them in with using-declarations, so the test bodies keep calling `Release`, `Text` and `Site` unchanged.

The shared `Site` has to be a superset. It needs a default constructor that sets `base` to the vtable and `refs` to 1, which lets this file write `Site site;` instead of aggregate-initialising it, and lets the other file keep its constructor-based use. It needs both `refuse` and `no_font`, plus an optional `font`. When no font is supplied it should probably fall back to `KsFontCreate`, so this file's behaviour stays the same. The harder part is the notice record. This file checks dispids and the other only names, so I need to look at how the other file's assertions read `notices` and pick one representation that serves both, or store both pieces.

I am not merging the suites or turning the site into a fixture. A plain struct keeps the C ABI layout, with `base` first so the reinterpret cast in `SiteOf` stays valid. The existing tests in both files are the check: the property round-trip test's notice and refusal assertions, and the other file's ambient-font and no-font cases, should pass unchanged against the shared site.